FETCH response parsing sits as free functions in the client's source file. They take the response text, its literals and a byte offset by hand, and callers pass that state around. The reader that already holds a response's text and literals should answer what a FETCH response carries, so parsing stays in one place.

Right now the client source has a Value struct, SkipQuoted, ReadValue, HasSeen, and a FetchItems struct with ReadFetch in an anonymous namespace. ReadFetch needs the text, the reader's literal vector and a "skipped" count of the response bytes before the text, so literal positions can be matched by lower_bound on their offset. That couples the client to how the reader stores literals. The same seems true of FlagsChanged, which takes the text. I will move FetchItems into ImapResponseReader as a public nested struct and expose a const ReadFetch(FetchItems&). The reader already owns the text and literals, so no offset has to be passed. The alternative is keeping the free function and handing it Literals(), but that leaves the offset arithmetic at the call site.

Contract: ReadFetch returns false unless every item up to the end of the list can be read. uid stays 0 when there is none, and seen is unset when there are no FLAGS. The client aliases FetchItems from the reader, and FlagsChanged loses its text parameter; its body still needs a look. Tests should pin down:
- a header given as a literal, including a cut one
- \Seen matched regardless of letter case
- a quoted string with escaped quotes
- an unterminated list that returns false
- closed being set only when the list ends where the response does